The headless test host's frontend helpers have unclear names. The hook that runs when the current scene is asked for, and the counter of removals of callbacks that were never registered, should read clearly and be documented in the header, so the real-host tests say what they check.

Right now the header declares on_current_scene_request and unknown_callback_removals above registered_data. Their comments are terse, and the note that the real frontend logs an error for each stray removal exists only on the counter variable in the implementation. I want the names to say what happens. The hook runs whenever the current scene is asked for, which is when a pass starts. It runs from inside that call, and a null hook means none. The counter counts stray removals. So I am renaming them to on_current_scene_requested and stray_callback_removals, moving that logging note into the header comment, and placing both after registered_data. I am also reordering the backing variables and renaming the counter to match.

Behaviour stays the same. Both functions still take frontend_mutex. obs_frontend_remove_event_callback still increments the counter only when no registered callback matched. The callers in RealHost, shut_down_host and on_pass_start, have to switch to the new names. The existing expectation that stray removals are zero after shutdown already covers the counter.